Multiplex CLS channels are rejected at start today: when a channel's configuration sets UseMultiplex, StartClsChannel returns an error and the channel never becomes active. Multiplex channels should start like plain ones and run over the multiplex session, using the channel's multiplex table, NTP address and NTP setting. Also, when a multiplex profile is deleted with StopMuxConnection, its stored configuration stays in the table and comes back with the next session. A deleted profile should be gone for good.

NewHandler returns nullptr whenever config.UseMultiplex is set. StartClsChannel treats that as "multiplex channels are not available" and returns an error. The multiplex handler now exists in mux_handler.h, so NewHandler can build a MuxClsChannelHandler. It takes the channel strand, and also the connector's executor, because the handler probably runs socket work off the strand. Its Settings carry config.Name, the shared MuxConfig table, NtpAddress and EnableMuxNtp. With no null case left, the error branch in StartClsChannel goes away, and I pass executor_ through to NewHandler.

StopMuxConnection only queues a stop on the handler, so the entry stays in the channel's MuxConfig table. A handler that rebuilds its channels from that table on reconnect would bring the deleted profile back. I considered having the handler erase the entry when it processes the stop. But the stop is queued and may never be processed while no session exists. So the connector erases the key directly, through a new MuxConfigTable::Erase (locked, like Set), before queueing the stop. A re-saved profile is not lost, because the StartMuxConnection that follows sets the entry again. Plain channels return earlier when Multiplex() is null and never touch the table, so their stored configuration stays as it was.

The test should start a multiplex channel against a refused gateway and check that it reports Active. It should then issue more Start and Activate commands than the handler's queue holds, and those calls must return within a bound rather than block while there is no session. The table should then hold all 30 entries. After StopMuxConnection for meter|3, that key should be gone while meter|4 stays, and MuxStates should remain empty.